The CSV and HTML reports that the comparison tools write are missing things that readers need. The database comparison's CSV has no column giving why a pair could not be compared or that some columns were ignored. The HTML reports never say when the comparison ran. CSV files also write dates and bits in display form, such as "5/1/2011" and "True", which other programs parse poorly. The CSV files should carry that note, use ISO 8601 dates (milliseconds only when present) and 1/0 bits, and the HTML pages should show the run time when it is known.

Today the database comparison's CSV writes seven fields per object: type, schema, name, status, the two modified times and the count of differing lines. The text report's note already holds more than that. For a pair that is not comparable it gives the reason, and it says "some columns ignored" when ColumnsIgnored is set. None of this reaches the CSV, so anyone reading the file cannot tell an encrypted procedure from any other failure. I want an eighth field, "note", in the header and in every record, including the incomplete-run marker, which then ends in four empty fields instead of three.

I can't reuse NoteOf as it stands for that field. NoteOf may also carry text tied to the differing-line count, and the CSV already has its own differing_lines column for that. I'll write a separate CsvNoteOf that takes only the not-comparable reason and appends "some columns ignored", using "; " as a separator when both apply. A reason is server text, so it may contain quotes, commas and CRLF. It has to go through the same CSV escaper as every other field, and a test should confirm that such a reason comes back whole and that every record has eight fields.

For the HTML side, the results carry a Started time. When it is non-zero, the database report's meta table gets a "Compared on" row showing LocalDateTimeText(Started), and the data comparison page gets a "Compared on …" paragraph under the title. When Started is zero I show nothing, so I don't print a 1970 date. The CSV must not change because of Started. A test should render the same results with and without it and expect identical CSV, which keeps machine files stable across runs.

Dates and bits are the harder part. The data comparison's rows file builds its fields with DataCellText, which returns the grid's display strings. I'll use MachineText for DateTime values there. MachineText gives "2011-05-01T00:00:00" when the milliseconds are zero and keeps ".250" when they aren't. Booleans become 1 and 0, strings pass through unchanged, and NULL becomes empty. The data view's CSV export should use the same forms, so its existing test expectation changes from True/False to 1/0. Its HTML, which is meant for people, keeps the grid's text. The grid itself must keep showing "5/1/2011" and "True". In the rows file I only switch dates to MachineText explicitly, because bits are expected to come out as 1/0 there already. The test pins the exact full CSV, so it will catch it if they don't.

Edge cases for the tests. A date at midnight drops its milliseconds entirely rather than writing ".000". A string that merely looks like a date stays unchanged. NULL is still an empty field, and an empty string is still a quoted empty field. In the rows-file test I'll build one differing row with a date pair and a bit pair, then check the whole output, header included, so that column order and the "(source)"/"(target)" suffixes are covered too.

The existing expected table in the one-record-per-object test also needs the note column: empty for most rows, "some columns ignored" for the Orders row, and "encrypted in source" for the Secret procedure. The incomplete-marker vector grows to eight entries. I also need to include the headers for data_compare_report, machine_text and date_text in this test file. The analysis report is getting a matching "Analyzed on" line in its own test, which is worth keeping consistent in wording.